Several test sources have drifted from the project's clang-format style. They break lines at different points, so running the formatter rewrites them, and any real edit to these files ends up mixed with unrelated whitespace churn. This affects the domain-member smb.conf tests here and the user store, share config, updater and link aggregation tests. I want them brought into line with what the formatter produces, with no change to behaviour. That keeps later diffs small and readable, and lets a format check pass cleanly.

The tests are correct, but their layout is not what the formatter outputs. In this file one case in the write-list table, "MembersOfALocalGroup", is spread over three lines even though name, config text and expected list fit on one line within the column limit. The root_.writeFile call in ALocalRenameLeavesEveryDomainNameAsItWas has the same problem the other way round. It keeps the path on the line of the opening parenthesis and aligns the concatenated std::string(kGlobal) expression under it. The formatter prefers to break right after the parenthesis and indent the arguments.

I could hand-tune each spot, but the point is that the formatter's output becomes the checked-in form. So I apply its layout wherever it differs, and not only where it reads better. The other test files get the same treatment. That covers the utimbuf initializers, the long VELTBDbGet checks, the if/else bodies moved onto their own lines, and the wrapped lambdas and regexes. I touch only whitespace and line breaks. The string literals stay byte-for-byte the same: the escaped backslashes in VELTDOM\\dom2, the tabs and newlines in the smb.conf text, and the expected-name lists. Adjacent literals are only reflowed and still concatenate to the same text.

No new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.